Today only the drawing is promised to be written whole or not at all. The picture and the trace are not covered by that promise. Nothing is said about links planted beside an output, pipes or devices given as the output, a full disk, or a run stopped with Ctrl+C, SIGTERM or SIGHUP. The exit status does not say clearly which outputs were written. I want one rule for every output: each is written whole or not at all, and an interrupted run leaves the earlier files untouched. Failures should name the file and the reason. All of this should be pinned down by tests that run the real program.

The batch program tests in this file start alturo-batch through RunBatch. RunBatch uses posix_spawn with LC_ALL=C as the only environment, sends stdout and stderr to temporary files named after the pid, waits with an EINTR retry, and collects Exit, Out and Err into a TRun. Later in the same file, TTempFolder gives one test its own folder under the temp directory and removes it afterwards. Both helpers sit in the anonymous namespace of this one test file. Slurp comes from FileText.h.

The output work needs a second set of end-to-end tests. Those tests plant symlinks at the old temporary names, make FIFOs, write to /dev/full, and send signals during a long run. They need exactly the same spawning and temp-folder machinery. Copying RunBatch and TTempFolder into a second file would leave two copies to drift apart. So I am moving TRun, RunBatch and TTempFolder into a shared header, BatchProcess.h, which both test files include. The new test file uses Slurp but includes only that header, so BatchProcess.h probably has to provide Slurp too, most likely by including FileText.h. This file then swaps its FileText.h include for BatchProcess.h. It also drops the includes only the spawning code needed: cstdio, fcntl, filesystem, fstream, spawn, sstream, sys/wait, unistd, and the environ declaration.

I considered a small shared library of test helpers instead of a header. A header is enough for two test programs, and nothing here needs its own build target. The helpers should stay as they are when they move: the C locale in the child, the pid in the temp names, the 128 plus signal number for a killed child. The existing expectations depend on those details. One thing to check is that the two test programs never share a temp name while running at once. Each runs as its own process, so the pid suffix should keep them apart, but I will confirm that the test runner starts them as separate processes. I also need to confirm that the remaining tests in this file still compile with the trimmed includes. They still use std::string, std::vector, algorithm, cerrno and cstring, and anything filesystem-related now has to come through the header.

The real behaviour change is elsewhere. Outputs are written under a new name and renamed over the target. A link at the target name is followed to the file it leads to. Devices and pipes are written in place. A set of fixed slots lets a signal handler unlink pending temporaries, reading nothing that may be freed under it. It then passes the signal to the handler that was there before, or, if there was none, ends the process with the usual status. The help text changes with it: the drawing-only promise becomes one rule for the drawing, picture and trace. Exit status 1 now covers any output that could not be written, and the message names the file and the system's reason. Exit status 2 means nothing was written.

The new tests should pin down several cases. A symlink planted at out.dxf.partial or out.svg.partial leaves its victim untouched, and the outputs still end properly. A symlink at the output name survives and its target gets the drawing. A FIFO stays a FIFO and its reader sees the whole drawing. /dev/full gives exit 1 with a message naming it. An interrupted run leaves no stray names in the folder. For this file, the test is simply that every existing BatchProgram test still passes unchanged after the move.